The timing tool measures how long the Download takes from the press of the button until the closing message box. It reports only that one total. So when the Download is slow under Wine, nobody can say how much of the time is Wine's own start-up cost, or which progress step ("Initializing...", "Version Check...", "Upgrade") uses up the time. The wanted output has two additions: a baseline for a plain window started and awaited the same way, and each progress window and status line stamped with the time since the press at which it first appeared.

Today the program starts the application a number of times and reports when its window appears. It then presses the main button and makes one blocking call, `WaitForMessageBox`, with `kLongWaitMs`, watching the main caption and the three progress captions. Everything between the press and the message box is a single number from `SecondsSince(pressed)`. This hides the steps. It also leaves no way to tell the application's own start-up apart from Wine's fixed cost of launching any program.

For the baseline, I first run `windows_blank_window.exe` from the same `bin` directory, `starts` times. I start it with the same `WindowDriver::Start` call and scratch directory, wait for its "Blank window" with `WaitForWindow`, print how many milliseconds it took, close it and wait for it to exit. If it cannot be started, the tool should fail at once, as it does for the main program. That executable probably has to exist in the build, and this still needs a look.

For the steps, I replace the blocking wait with a polling loop bounded by the same `kLongWaitMs`, measured from the press. In each round I probe the three progress captions with a zero timeout and read the status control 1005 with `ControlText`. I print a line only when the caption and text differ from the last one printed, so repeats stay quiet. Then I check for the message box, again with a zero timeout. I keep `WaitForMessageBox` as the end condition rather than inferring the end from the progress windows vanishing. That keeps the existing "Success!" check intact. An edge case is that two progress windows may be present at once. The later caption in the probe order wins, with "Upgrade" checked last. The loop spins without sleeping, which costs CPU but keeps the timestamps fine-grained. A check should confirm that the steps print in order, and that a missing box still gives the failure message.